The attach tests repeat set-up and tear-down work that the shared test base could own. Each fixture points the session at the program folder, keeps its own session, collects dialog prompts itself and resets global tables, state and scripted dialogs by hand, and the server, model and grid fixtures do the same. This is error-prone and drifts. Fixtures should rely on one common owner for the session and the per-test environment.

AttachTest derives from HostTest. Today it still resets scripted dialogs in SetUp before setting the default MessageBox answer. In TearDown it calls resetState, drops its session_, resets the object tables and resets the dialogs again before handing off to HostTest::TearDown. start() also copies folder() into config.programFolder and builds a Session it owns. The other fixtures now lean on ProgramFolderTest, which exposes openSession, session() and folder(), and ServerTest no longer defines logLines itself. That suggests the base owns the session and the per-test environment. HostTest probably derives from that base, but I still need to check. If so, AttachTest's own session_, session() accessor and messages() helper duplicate the base, and so does its manual cleanup.

So I'll route start() through openSession and read the transcript via session(). I'll drop the private session_ and the duplicate cleanup, keeping only the window unload and the gLayerForm reset that are specific to this fixture. Order matters. The window must unload before the base tears down the session and tables, and it still does, because HostTest::TearDown runs last. I still need to confirm that the base provides messages() or an equivalent, and that it resets dialogs before SetUp sets the default answer. Existing attach tests should pass unchanged, including the ones that check log lines and program texts.